When the benchmark checks its targets, the AutoCAD-script measurement can fail on any machine whose disk is slow. There, merely forcing the script to disk already uses up most of the time limit. The time limit should only count where the bare floor leaves the program room to meet it. Elsewhere only the ratio to the floor should be held, and the report should say which check applied.

In Medir, the AutoCAD script figure goes to resultados.Figura with the program's time and the median of the floor runs. With conObjetivos set, it also passes kLimiteMs and kRazonMaxima, so both the absolute limit and the ratio to the floor are checked. The floor is the bare cost of writing and forcing the file to disk, and it depends on the machine. If that floor alone is close to or above kLimiteMs, no program could pass, so the check only measures the hardware.

I'll route the objective case through a companion to Figura in Resultados, FiguraSegunSuelo. It applies the time limit only when the floor is at most half of it, otherwise keeps only the ratio, and prints which rule was used. Passing zero as the limit from Medir would lose that report and scatter the policy across callers. Without objectives the call stays Figura with both bounds at zero. A test should cover both sides of the half-limit threshold.